The grid's optional spare-rows mode keeps hidden rows below the last one, so the table widget holds more rows than the grid reports. I want that mode gone: the grid should hold exactly the rows it reports, so code that reads the widget directly sees the same count.

Today, with spare rows on, setRows grows the widget by 64 at a time, hides the extras, deletes the cells of rows that leave, and records the hidden count in m_hidden. rows() then has to subtract m_hidden from rowCount(). That count is only right if nothing else calls setRowCount or hides rows. FlexGrid is still a QTableWidget, so any caller can do both, and they would probably throw m_hidden off. Code that walks rowCount() may also reach the hidden rows. Guarding every path into the base class costs more than the repaint saving is worth, so I am dropping the mode, not patching it. setSpareRows, m_spare and m_hidden all go. rows() becomes rowCount() + 1, and setRows sets the row count to rows - 1, or 0 when rows is below 1.

setTextMatrix also grows the grid when it writes past the end. It should compare row - 1 with rowCount() and call setRowCount(row) directly, without going through setRows. The one caller, dravel::buildLayout, stops turning spare rows on. A test should check that rows() always equals rowCount() + 1. It should check that writing to row 5 of a grid set to 2 rows leaves rows() at 6. It should also check that shrinking the grid and then growing it again gives empty cells, as it did before.